The start-up tests still open the window through the old `Module1::Main()` entry point. That module is going away, and the program now builds and shows the window directly. The tests should open the window the same way the program does, so they keep checking real start-up behaviour and no longer depend on the old module.

Two start-up tests, `MainShowsTheWindowNotModal` and `ClosingTheWindowEndsTheProgramWithoutAQuestion`, call `Module1::Main()` and include `window/module1.h` for it. That call built the window and showed it. The window class now has a plain constructor that leaves it in its start state, not shown, and `main()` creates a `Tarvex` and calls `show()` itself. So the tests need a way to reach the same shown window. The shared test support is gaining `openWindow()` for this: it loads the window and shows it, as the program does. I'll use that here instead of repeating the construct-and-show steps in each test.

The include for `window/module1.h` goes away. The test bodies stay as they are. They still check that the window is visible, not modal, and that there is no active modal widget. They still check that closing the window from inside the event loop fires `lastWindowClosed` without asking the user a question. Those are the start-up guarantees these tests should keep holding.